The help window opens whatever file a help page names: a device, a pipe, a file outside the help folder, a symbolic link pointing elsewhere, or a very large file. The pages are ordinary installed files that anyone with write access there can edit, so nothing they name should be trusted. The window should show only regular files inside the help folder, up to a reasonable size. Links to anything else should lead nowhere.

Right now HelpBrowser::loadResource serves the page's own bytes only for an HtmlResource whose name, minus the fragment, matches the page file. Every other resource goes to QTextBrowser::loadResource, which reads whatever path the name resolves to. A picture, a style sheet or a linked page can therefore be any file on the system, of any kind and any size. I want one gate that every resource passes through. It takes the help folder's canonical path, which I hand in through setPage, resolves the URL, and canonicalises it so that symbolic links are followed. It accepts only a path that starts with the folder plus a slash. It reads through a regular-file reader with a size cap, and I put that cap in this header so the window and any test share one number.

A refusal can't simply fall back to the base class or return a null variant. The text document keeps one answer per name, and for a null answer, or an answer that isn't a picture where a picture is wanted, it and its image handler go and read the name themselves. So a refused resource of any kind, or a picture that won't decode, gets a transparent 1×1 image. Markdown resources also need the page-bytes shortcut. Link clicks need the same check, and the header comment should describe all of this. Tests should pin down that a file outside the folder, a link that leaves the folder, a non-regular file and an over-limit file all come back as the empty picture, and that an in-folder image still loads.